Comparing large trees spends a surprising share of its time in page faults. The comparison's big tables (the per-side record storage, the name storage and the merged table) are filled in 4 KB pages, so a table of a million records faults tens of thousands of times, and on a virtual machine each of those faults costs microseconds. These tables should be backed by 2 MB pages wherever the system grants them, so they fault in a few dozen times. Small folders must not pay for this with mostly empty large pages, and record order and contents must stay exactly as they are.

Today `NameArena` fills 1 MB blocks from `make_unique_for_overwrite<char[]>`, and a name longer than a block gets a block of its own. `RecordChunks` takes raw blocks of 16,384 records from `std::allocator` and indexes them with a shift and a mask. The merged table is a vector on an allocator that leaves new slots unwritten. All of this memory comes in ordinary small pages, so the first write to each 4 KB page faults, and with many records those faults add up.

I will route all three through one large-page allocation routine with a matching release. It aligns to 2 MB and requests large pages when the block spans at least one. Arena blocks grow to 2 MB. Record blocks become 2 MB as well, so a block holds `kBlockBytes / sizeof(FileRecord)` records. That count is not a power of two, so the shift and mask become a division and a modulo by a constant, which compile to a multiplication. That is cheap next to the faults it saves. Keeping a power-of-two count would either waste part of each large page or spill over into a second one.

The release call needs the byte count back, so `unique_ptr<char[]>` no longer fits. Each arena block becomes a small movable `Block` that stores its pointer and size and frees itself. Its move constructor nulls the source. Its move assignment has to work because a giant block is inserted before the block being filled. Moved-from blocks then reach the release call with a null pointer, and `RecordChunks::clear` now passes released (null) blocks straight through too, so the release must accept null.

The first arena block, unless a giant name's block came before it, and the first record block are requested in small pages. A small folder may hold only a few names or records, and a whole large page for them would be waste. That block is still freed with the same byte count, so the release must not depend on which kind of pages were granted. A giant name's block takes the default large-page request, and its exact size is kept in the `Block` so it is freed with the same count. Headers need the new include and `<utility>`. The merge table's allocator is replaced by the large-page unfilled one. The pairing test has to grow so that each side spans several of the new, larger blocks (52,428 records each). It should still check that every record comes back in table order, including names that fold alike and names found on only one side.